When a parameter such as decay, diffusion or space changes while the plate reverb is ringing, the plate's loop allpass coefficients and loss-filter broadband gains jump to their new values at once. A step inside the feedback loop clicks audibly. These loop settings should move smoothly to each new setting over a short time, so that live parameter changes stay clean.

Right now setParameters on the plate computes g1 and g2 for each half and writes them straight into allpass1 and allpass2. The loss filters get new gains through setGains, and their broadband gain changes right away too. Because these values sit inside the recirculating loop, any jump in them shows up as a discontinuity that keeps circulating, and that is the click. I'm using the same approach as the FDN tank. A GlidingValues<6> holds the two allpass1 coefficients, the two allpass2 coefficients and one broadband gain per half, which is shared by lossA and lossB. It glides over 50 ms. setParameters records the targets, saving each half's designed broadband gain in broadbandTarget from lossA, and then applies the current glide values. The FDN tank splits its block into stretches, but the plate's process runs one sample at a time. So inside process I count glideCountdown down, and every LoopGlide::stretch samples I advance the glide by one stretch and apply it. That keeps the per-sample cost low.

A few edge cases. glideCountdown starts at zero, so the first sample of the first glide steps it at once. clear() snaps the glide, because an empty plate has nothing a step could click on. prepare() has to set up the glide with the sample rate before clear() runs. For tests: after a parameter change the coefficients should ramp rather than jump, they should reach their targets within about 50 ms, and clear() should land them exactly.